The asset code reads its files by plain path. The missing-asset check, the stored index and the offline version marker all use stat on paths under the assets folder. All of these reads should go through the same owned-folder checks that the game pack folder already gets, so a folder that is refused is never trusted.

Right now list_missing_assets takes an objects_dir path. For each hash it runs ::stat on objects_dir/xx/hash and compares st_size against the listed sizes. stored_index and read_small_text also stat a path and then call read_whole_file. None of this passes through platform::OwnedFolder, so the checks that OwnedFolder::open applies to the pack folder never cover the assets folder. I'll change list_missing_assets to take a const OwnedFolder& for the assets folder. It will build objects/xx/hash relative to that folder and use target_info, with info->size taking the place of st_size. The header comment needs the same update.

The callers have to change as well. The fuzzer opens its scratch folder instead of passing the objects path. The offline marker read opens assets_dir and returns the error when is_refusal is true. The launcher opens assets_dir with create instead of calling create_directories. In the test, I open tmp.path() with open and check it with ASSERT_TRUE. The same expectations should still hold: b, d and f are reported as missing or of the wrong length, and an empty objects list gives nothing.